When a spectrum is fitted with widths held to the detector resolution and no resolution is supplied, the resolution is first measured from lines fitted with free widths, and then every line is refitted at that resolution. The refit plans its regions again from the search starts alone and ignores the narrowing that the free-width fit did around broad lines. A region planned that way can reach across a detector threshold, where lines held at the resolution cannot follow the background's curvature, so the fit there goes wrong. The refit should use the regions the free-width fit settled on.

Today `fit_lines`, in resolution mode without a known resolution, builds a free-width `RegionSettings` and runs `fit_regions_without_broad_lines` on the original `starts`. That function fits once, and if a region held a line much broader than its neighbours it narrows that region by editing its local copy of `starts`, then fits again. The resulting fit feeds `fit_resolution`. After that, `fit_lines` calls `fit_regions_without_broad_lines` a second time with the resolution context but with the untouched `starts`. So the final fit begins from the search-only plan, and the narrowing is lost. The broad line that had soaked up a threshold's curvature is now held at the resolution width and cannot take that curvature. Because widths are imposed this time, the narrowing check in the second pass probably no longer finds anything to narrow.

I will add an optional out-parameter, `planned`, that receives the starts the function last planned with. It gets the incoming starts at entry, which also covers the early return when `add_residual_lines` is false. It is overwritten with the narrowed starts just before the refit. The caller keeps that vector and passes it to the resolution-width fit. The other branch, where the width is not `resolution` or a resolution is already known, keeps passing the original `starts` as before. I could instead re-run the broad-line detection under the resolution context, but that cannot work: with widths imposed, the broad line no longer shows up as broad. Returning the plan through the result type would change a struct that other code uses. A pointer that defaults to null leaves every other caller alone.

Edge cases: when nothing is narrowed, `planned` equals the input, so behaviour does not change. A test should use a spectrum with a threshold edge under a broad line. In resolution mode without a given resolution, the final regions should match the narrowed ones and the lines should come back from the residuals, not be forced across the threshold. A second test should confirm that results without narrowing are unchanged.